When a colour page is written in the compact form, its text and foreground come out in one flat ink colour. The page is split into a background and a one-bit mask, and everything in the mask is painted with a single RGB value. A red block or dark blue text on a scanned page therefore loses its colour in the PDF. Compact pages should keep the colours of their ink where the page has coloured ink, while staying small, and single-colour pages should be written as they are today.

In AddEncoded the compact page is written as a background image plus a mask object. The content stream then sets a fill colour from page.ink with "rg" and paints the mask as /Im1, so the mask is drawn as a stencil in that one colour. EncodeImage copies the chosen page's mask, backgroundSize and ink into the EncodedPage. Nothing carries per-pixel colour for the ink, so a coloured foreground is flattened. The page's chosen encoding probably already produces that colour data, but it is dropped before it reaches the writer.

My plan is to carry two extra fields, inkColours (JPEG bytes) and inkColoursSize, through EncodedPage, and to move them over in EncodeImage just as the mask is moved. In the writer, an empty inkColours keeps today's stencil path unchanged. Otherwise I write a DCTDecode RGB image with its own width and height and point its /Mask at the existing mask object. /Im1 then names that image, and no "rg" is needed because the colour comes from the image itself. I prefer this to splitting the ink into several stencils with one colour each, which the current rg-and-stencil code might suggest. Scanned ink shades smoothly, and a small JPEG behind a sharp mask keeps the edges crisp while the colours stay cheap to store. The colour image can be smaller than the mask because /Im1 is scaled by the same placement, so only its declared size has to be right.

The test for compact pages looks for "stencil" in pdfimages output. With a masked image that output would say "mask", so the check should accept either one at the page size. For the RGB test page it should also render at 300 dpi and check that a pixel in the red block stays red.